Two gaps in the application shell need fixing. The main window never learns about system session events such as the workstation being locked or unlocked, so capture keeps running when it should pause. The Inter font and other embedded images can also fail to load, because the resource bundle is not guaranteed to be registered before the font is installed. Both should work reliably.

Right now `ApplicationShell::run` builds the main window, wires up single-instance activation, then goes straight into `app.exec()` and tears down `ResourceManager`. Nothing in that flow watches for OS session changes. I want a `SystemSession` object made by its `create()` factory. The window gets it through `setSystemSession`, and I install it as a native event filter on the application. The session has to be created after the window exists, because on Windows the filter registers a top-level window to receive notifications; a comment will record that. I hold it in a `std::unique_ptr` and reset it only after `ResourceManager::destroyInstance()`. That way it outlives anything that might still reference it during shutdown, and `SocketLibrary::cleanup()` still runs last.

Separately, `installApplicationFont` adds `:/fonts/Inter-*.otf` on the assumption that the resources are already registered. That probably breaks when the code lives in a static library. Calling `ensureResourcesLoaded()` first fixes this. Tests should check that each embedded image loads, that the loading GIF has more than one frame, and that the application font becomes Inter at 13 points. Those checks need a full GUI test main.